In the web build, a pupil can't resize a drawing window the way they can on the desktop. When they drag it to a new size, the drawing doesn't follow. The paint box should take the new width and height, with the drawing re-centred and repainted, just as the desktop window behaves.

The web session already exposes window pixels through WindowPixels and WindowRgb, and both bound-check the index against WindowCount. Nothing lets the JavaScript side tell the session that a window's size changed, so the paint box keeps its old dimensions. I'll add a ResizeWindow(index, width, height) method that uses the same index guard. It looks up the TWebDrawingWindow through WebWindowOf on the interpreter's window list and returns quietly if that lookup fails. Then it sets the width and height and calls Repaint.

I clamp each dimension to at least 1 with std::max, so a zero or negative size from the page can't produce an empty buffer. I'm inferring that SetWidth/SetHeight handle the re-centring, which needs checking. The method also needs a declaration in the header and a "resizeWindow" binding in the Emscripten block. A test should check that the pixel size changes after a resize, that 0 or negative inputs give 1, and that an out-of-range index does nothing.